When the zone config writer runs, it sets each key of each profile file one at a time. If it is killed partway through, an ini file such as the account server's config.ini can be left with some keys new and others old or missing, and that server no longer starts cleanly. Every file the run touches should stay whole at every moment: wholly old or wholly new. The final bytes must not change from what the run writes today, and each value should still be resolved at the same point in the run.

Right now WriteZoneConfig loops over WriterSteps. For each ProfileWriteStep it builds a ProfileFile and calls Write for that single section and key, and FailedWrites records the outcome. Each of those calls replaces the whole file, so a single key is already written atomically. The gap is between keys. A run writes several keys into one file, and in the middle of the account server's config.ini the writer stops to call ExternalAddress1 and ExternalAddress2. Anything that kills the process at that moment leaves the file half updated. WriteKeys already does a single replace, but only for the keys of one section.

I plan to buffer consecutive profile writes per path, keeping the order in which each file was first written. Every value still goes through ResolveValue at its own step, so the address prompts come at the same moments as now. Before any other kind of step runs (the cfg replace, a pause, the msg-port patch) and once more at the end of the run, I flush the buffer. Flushing a file means one call to a new ProfileFile::WriteInOrder, which takes writes across any sections and must produce exactly the bytes that key-by-key writes would produce. I flush before the other steps, rather than once at the end, because a pause or a program patch may depend on files already being on disk. Failures still go through failed.Check for each path.

The test wraps the options so that every address read takes a snapshot of all five files: both ACCServer ini files, both Gameserver ini files, and syconfig.ini. It then checks that each file in each snapshot matches either its state before the run or its state after it. A missing file counts as a whole state, since shell.ini and syconfig.ini get created during the run. I turn off the msg-port patch and shell files in this test so the snapshots cover only the profile writes.